Copying short runs of bytes should do less work for runs of 33 to 48 bytes. Today every run longer than 32 bytes goes through the 16-byte loop, even when a single fixed middle copy would do. The bytes copied must stay exactly the same for every length.

For counts of 16 or more, copy_run copies the first 16 bytes, then loops from offset 16 in 16-byte steps while at + 16 < count, and finishes with an overlapping copy of the last 16 bytes. Up to 32 bytes the loop never runs. From 33 to 48 bytes it runs exactly once, covering 16..32, but it still pays for loop setup and the exit test. I want a fixed middle copy at offset 16 whenever count > 32, with the loop starting at 32 so it only runs for lengths above 48. That is the smallest step beyond the current shape. Unrolling further would grow the code for lengths that are probably rarer.

The edges need checking. At exactly 32, the head and tail copies meet and nothing else runs. At 33 the tail overlaps the middle copy. At 48 the tail starts at 32 and the loop does not run. At 49 the loop copies 32..48 once. A test should copy every length from 0 to well past 64 into a buffer with guard bytes on both sides. It should then check that every byte matches and that nothing outside the run is written.